At the end of a run, the Enter pressed in answer to "Press Enter to Exit." can be thrown away. The program then hangs waiting for a second key press, and test harnesses that answer the prompt race against this. Only input typed before the prompt appears should be ignored. The first key pressed after it should end the wait.

Today close_run prints the prompt line and only then calls wait_for_enter. That function calls tcflush on a terminal stdin and then loops on getchar until '\n' or EOF. The flush comes after the prompt is already visible, so anything typed in reply before the flush runs is discarded. The old pty test could only avoid this with usleep pauses. I want the flush first and the prompt written inside wait_for_enter straight after it, so the order is fixed. The function then reads a single character and returns it, or EOF. One key in a raw terminal gives one character, and one byte down a pipe is enough. The pipe case is not a terminal, so nothing is flushed there.

Every caller has to pass the prompt now and stop printing it itself. Other uses of wait_for_enter still need a look. The header comment should describe the new order and the return value. Alongside this, results_path and join_path stop taking a separator, and the Windows-only check goes.

The pty test should write "early\n" before forking. The child takes the slave as both stdin and stdout and exits with the character it read. The parent polls the master until it sees the prompt, then writes "\n". The exit status must be '\n', with no sleeps involved.